The view controller reads slot tables, the start layout and camera, the sequence interval, and the camera names and active flags straight from the live configuration record. It also writes the one-camera layout's camera and slot changes back into that record. As a result, view modes can act on settings that have not been applied yet, and its edits skip the apply step that the configuration dialog uses. The view modes should see only the applied configuration. Changes they make from the camera menu should go through the same apply path as the dialog's.

Today ViewController holds a TConfig& and reads it in several places. Start reads StartMode and CamMode1. SequenceStep reads Sequence and Cameras[n-1].Active. MenuItems reads the camera names. A private SlotTable maps layouts 1..5 to CamMode4, CamMode9, CamMode16, CamMode8 and CamMode13 as mutable spans. MenuClick writes CamMode1 for layout 0, and it writes into the slot table otherwise. ViewPorts then gets SlotTablesChanged so the display picks the change up on its next pass. Meanwhile the station now keeps an applied snapshot as the single source of settings and hands out views of it (RendererView, RecorderView and others). The controller is the odd one out: it reads and mutates the raw record behind the snapshot's back.

I'll drop the TConfig dependency from the constructor and the member. ViewPorts gains Applied(), which returns a RendererView, and PutOnSlot(layout, slot, camera). Reads go through Applied() each time, so the controller always sees the current snapshot rather than a cached copy. Writes go through PutOnSlot, with layout 0 meaning the one-camera layout's camera, so the station can run the dialog's apply step and republish. That makes SlotTablesChanged redundant, so it goes. SlotTable goes too, because the view now hands back a const span. Holding a RendererView member instead would go stale after each apply. The header now includes config_views.h instead of forward-declaring TConfig.

Station's construction of the controller has to change, and Station has to implement both new ports. Tests should pin down a few things. MenuClick on layout 0 calls PutOnSlot(0, 0, tag). A slot click calls PutOnSlot with the right 1-based slot. Out-of-range slots still return 0 from SlotCamera. SequenceStep still clamps the Sequence code to 0..5 and skips inactive cameras.